The About page of the Options sheet shows only the program's name and version. Users want it to also name the configuration file in use, the state folder, the licence terms, and a link to the README (or say "not installed" when there is none). Long real-world paths must not make the Options sheet wider.

Today OptionsContext carries the settings, message service, session icons, file access, the program icon and a name-and-version string, and the About tab builds its page from those. I am giving OptionsContext one more value, a bundle of facts: the configuration file path, the state folder, the licence text and the README path. The window fills it from StartOptions, whose readmePath() prefers the installed copy under share/doc/tarvo and falls back to the source tree's. Every place that builds OptionsContext has to pass the new value, including this dialog test.

The risk is layout. A QLabel holding a long path sets the sheet's minimum width, so the paths probably belong in read-only line edits that scroll, and the README link should elide or carry the path in its tooltip. In this test I pass paths of realistic length and build a second sheet with empty facts. Then I check that both sheets report the same sizeHint, which pins that these facts do not change the sheet's size hint. The rest of the test, the general page and the default-choice mask, stays as it is.